A player-typed value, such as a name, can rewrite the settings file around it. A double quote, CR or LF in it ends the value and starts new sections or keys. Odd section or key names do the same. Every written entry must read back as that one entry.

Today `BuildText` writes each value whole between double quotes. A reader takes a quoted value only up to its first double quote, CR or LF, and reads the rest as new lines. So "x\"\r\n[cheats]..." adds a section. `WriteString` also accepts any section or key name. A "]" ends a section name early, "=" splits a key name, and line breaks start new lines. A key name whose first character after spaces and tabs is "[" is read back as a section. The reader probably has no escape form, so escaping values won't read back. I write each value only up to the point where the reader stops. The stored value stays whole, so `ReadString` still returns it until the document closes. `TextLength` has to count that same cut length, or the buffer size and the text won't match.

Names are different, since cutting them would change which entry is meant. I refuse them in `WriteString` and store nothing. The check goes only there, not in `BuildText`, because names the parser accepted (even ones spanning line breaks) should be written back as read. Tests should cover the attack value writing only "x", `TextLength` equalling the text size, and a table of refused and cut cases. Each stored case must read back as exactly one section with one key, and parsed names must round-trip.